When the connection to a PTZ camera drops, or cannot be made, at the moment a stop command is sent, the stop is lost the same way any movement frame is. The camera can then keep panning or zooming indefinitely, even though the user released the control. A stop should not be silently discarded. It should be remembered and delivered once a connection to that camera succeeds again, and retried on its own even if the user sends nothing more. The user should not need to press stop a second time.

Today the command sender treats every frame alike. `Queue` puts a frame and its target in a ring buffer. The worker pops it and calls `Deliver`. When the connect fails, `DropQueuedFor` throws away everything queued for that target. When the connection exists but the send fails, the frame is simply lost. That is fine for movements, because newer ones replace them. It is wrong for a stop: once the stop is gone, nothing tells the camera to halt.

I'd rather not just exempt stops from `DropQueuedFor` and leave them in the queue. That mixes ordering with retrying, and a queued stop would still only be retried when the next command wakes the worker. Instead, `Queue` gets a `stop` flag, which CTiltrix sets when a command has no motion and no preset. The worker also keeps a single owed stop of its own, in its own state. Only the newest stop matters, so a newer one replaces an older one. A newer stop for the same target also cancels the owed one, because it supersedes it. While a stop is owed, the worker waits with a deadline instead of indefinitely, so it wakes every `kOwedStopRetry` to try again. `Deliver` has to report a stop whose send failed on an open link as undelivered, so that the stop is kept. That case is the dangerous one. The header comments on `Queue` and `DropQueuedFor` need updating too.

Edge cases I need to handle:
- The worker wakes with no item, only to retry, so an empty target has to be skipped.
- If the owed stop still cannot connect, a command for the same camera cannot go either, so the queue for that target is dropped.
- On destruction, `FlushOnStop` should send the owed stop if the open link is to its target.

Tests should pin down three things: a stop refused at connect is delivered at the next successful connect; it is retried with no further commands; and a newer stop replaces an older one.